Uploading a page finishes with a rename from the temporary name to the real one, and that costs two round trips: RNTO goes out only after RNFR's reply arrives. The client should send RNFR and RNTO together. The scripted FTP peer used in the tests cannot check that behaviour today. It answers every line the moment it arrives, even while an earlier reply is still going out in pieces. It cannot hold back a reply. It cannot say which commands arrived early. RNTO can also rename a file named by some older RNFR. The peer should behave like a real server here.

At the moment `commandReceived` reads everything available and runs a loop over each complete line right away. `writePieces` writes the first piece and queues the rest on 20 ms timers. If the client sends two commands in one write, the second one's reply is written while the first reply's later pieces are still pending, so the two replies interleave. No real server does that. It reads one command, answers it in full, then reads the next. Once RNFR and RNTO travel together, that is exactly the case the tests have to cover.

The rename bookkeeping is also too loose for pipelining. `m_renameFrom` is set by any RNFR whose reply is not scripted, and nothing ever clears it. RNTO renames whenever `files` holds that stale name, no matter what came in between. A scripted RNFR refusal skips the RNFR branch altogether, and RNTO has no reply of its own for "no RNFR before me". With the pair pipelined, the client will now send RNTO even after RNFR has been refused. The peer has to answer 503 to that and rename nothing. RNTO should act only on the RNFR directly before it, and only if that RNFR was accepted with 350. I will take the name with `std::exchange` at the start of every command, so any command in between breaks the link.

To answer one command at a time, I'll add an `m_answering` flag. `writePieces` sets it while pieces remain. The loop stops while it is set. When the last piece goes out and a full line is already waiting, a zero timer calls `commandReceived` again. That call can arrive without fresh data, and possibly after the client has gone, so the read must check `m_client` first. A per-verb think time works the same way. The first line stays in `m_pending` and is not yet counted in `commands`, a timer releases it, and `m_delayServed` keeps it from being delayed twice. When a line is taken and another complete line is already buffered, I record that second line as sent ahead. This gives tests direct proof that RNTO did not wait for RNFR's reply. It is better than inferring that from timing.

For RNFR and RNTO to look at their reply before deciding their effect, `answer` has to be split. `replyTo` picks the scripted or usual reply and bumps the count, and `send` writes it, starts the flood and applies `closeAfter`. I could instead have looked up the `replies` map a second time in each branch, but that would copy the "nth use, then verb, then usual" rule. Because `send` no longer gets the name from `replyTo`, it has to rebuild the nth key from `m_verbCounts.value(verb)`, which already holds the incremented count. A scripted 250 for RNTO when the file is missing must still rename nothing, so the rename needs both the 250 and the file to be present.

`clientArrived` has to reset the new state along with `m_pending`: the rename source, the answering flag and the delay flag. Otherwise a reconnect after a dropped session could start out stuck or with a stale rename. The header should describe the delay table, the sent-ahead list, and what each private field means, and declare `replyTo` and `send`.

Tests should cover these cases. Both replies arrive at once. RNFR's reply is late, and RNTO must still appear as sent ahead. RNTO's reply comes late in a read of its own. RNFR is refused, and then RNTO's 503 or 550 is read but the 550 from RNFR is the one told. The existing "rename refused" upload sequence has to expect RNTO between RNFR and DELE. The same dialogue should hold against a real vsftpd, with and without rename rights.